The expression error handler can only be a plain function pointer, so it cannot carry context. The chart reader needs a handler tied to the file it is reading, so that errors raised inside the parser can name that file and line. Today this only works through global reader state. Handlers with their own context should be installable, and passing null should still restore the default handler.

Right now ErrorHandler is a plain function pointer. set_error_handler stores it in current_handler, and a null pointer falls back to default_handler, which prints "Error: %s %s\n". Because a pointer cannot hold state, the reader's expression_error has to get the file name and line from globals in the reader. Those are the globals I want to move into a per-read state object. Once the header makes ErrorHandler a std::function, the reader can install a lambda that captures its ReadingState.

In this file the ternary still type-checks as written. One arm is a std::function and the other is a plain function, which converts to it, but I wrap default_handler in ErrorHandler explicitly and move the incoming handler rather than copy it. The null test still works: a nullptr or an empty std::function converts to false. I'm keeping current_handler process-wide on purpose, because reports come from deep inside evaluation where no caller can pass context down. A short comment will say so. A test should pin down three things: a capturing handler receives code and text, nullptr restores the default output, and an empty std::function does the same.